The portal server only knows a magazine's editorial office, its current deadline and drawing layout. It has no record of what the dealers' programs are offered: which magazines or channels appear, in what menu order, whether they have deadlines or a vehicle limit, and whether they are visible. It also keeps no deadlines, no ad modules, and no record of which dealer's vehicle sits in which module cell. So the editorial office receives vehicles with no module named, and dealers cannot book print-magazine placements. The database needs to hold all of this and upgrade existing installations in place.

The schema is built from kSchemaSteps, an ordered list of SQL statements. The parallel array kStepOf records which version number each statement completes, and a static_assert keeps the two arrays the same length. Today the last step is 8, which creates the postcode table. The magazine table has the id, name, position, office, deadline and layout columns that PortalStore::magazines() reads. Nothing stores the offer, deadlines, modules or placements, which is why magazineCars has to answer with ismod 0 and no modules.

I will add step 9 as new statements at the end rather than editing earlier steps. Installed databases have already run steps 1 to 8, and only appended statements reach them.

For the offer I add four columns to magazine with ALTER TABLE. Each is NOT NULL with a default, so existing rows get sensible values. menu_order defaults to 0. kind defaults to 2, a print magazine, which matches the struct default. cars defaults to 0. visible defaults to 1, so existing magazines stay listed. I could put the offer in a separate table, but it is one row per magazine, and columns keep magazines() a single SELECT.

The per-dealer vehicle limit goes in its own magazine_dealer table, keyed by magazine and dealer. magazine_deadline is keyed by magazine and a short id, and stores closes_at as BIGINT for epoch seconds. ad_module is keyed by magazine, deadline and module. Its count column is called rows_count instead of rows, because rows is probably a reserved or awkward word in some SQL dialects. Its layout is a TEXT field holding the admin's drawing values.

module_placement is keyed by advert, magazine, deadline and module, so a vehicle appears at most once per module. It gets two indexes: one on magazine, deadline and module for placementsIn, and one on dealer_uid for placementsOf, while the delete in removeAdvert is served by the primary key, which begins with advert_id.

kStepOf needs ten more entries of 9: four ALTERs, four CREATE TABLEs and two CREATE INDEXes. If I miscount, the static_assert catches the length but not a wrong step number.

Several things go with the schema:
- magazines() reads the new columns.
- Removing an advert deletes its placements.
- The deadline, module and placement accessors are written.
- magazineCars reports the module cells.

Tests should pin down a few cases:
- A fresh database migrates to version 9.
- A database left at version 8 upgrades with its magazines showing order 0, kind 2, cars 0 and visible.
- Removing a vehicle frees its cells.
- A second placement of the same advert in the same module is rejected by the key.